The printed diagram tests for beam B check only a few labels. On the first loadcase page they check span 1's start shear and the scale bar's zero. They do not check the span's end shear, its moment labels or its deflection label. Nothing checks that a span whose moment has no peak of its own gets no label at its middle. Nothing checks that the self-weight strip is left off when no self-weight is applied. A misplaced, missing or extra label on these printed pages could slip through. The tests should pin each of these down to the millimetre.

The drawing tests already read a printed page back and compare its texts and lines with positions worked from millimetres at 600 dpi. That is 94 px for 4 mm, 71 for 3, 118 for 5 and 47 for 2. For beam B's first loadcase page only the start shear of span 1 (1 mm right, 5 mm up from its point) and the scale bar's "0.0" are pinned. The rest of the page's labels could drift or vanish without any test noticing. I want to extend coverage in the same style rather than add a new mechanism. ExpectTexts and ExpectLines already take exact pixel positions, and the existing comment style explains each number from the beam's statics.

For the loadcase page I add the end shear of span 1. The reaction is 8125 N against a 20000 N load, so the end shear is -11875 N. Its label goes 4 mm left of support 2 (x 2447) and 3 mm under its point, 298 px below the 2953 baseline. I format it through SigFig4Dec3 so the test doesn't hard-code its rounding. In the moment diagram I check the sagging peak under the load: 16.25e6 N mm, 4 mm left of the span middle (1704), 5 mm over a point 383 px above 4134. I also check the hogging moment at support 2, 8125 × 4000 − 20000 × 2000 = −7.5e6, 177 px below, 4 mm left of 2447 and 3 mm under. Then the sag of 0.9143 mm, printed as "-0.914", 2 mm under a point 383 px below 5433. The peak moment and peak deflection both sit 383 px from their baselines, probably because each diagram scales its largest value to the same height. That is worth keeping in mind if either number looks off.

Two checks are negative, and they need a different shape. In loadcase 2, span 1's moment runs straight from −4e6 to +2.875e6 N mm, so it has no interior peak and should get no label at its middle. I can't predict a y for a label that shouldn't exist. So I reject any text whose x1 is exactly 1704 − 94 and whose y1 lies within 500 px of 4134. That window covers labels above or below the baseline without catching the support labels already pinned elsewhere.

The strip check works the same way. The strip's top would run at y 1701 from 591 to 4488. In the load-label test no self-weight is applied, so I fail on any horizontal line at y 1701, whatever its x extent, and report where it ran. Together the tests pin exact positions for the labels that must appear and the absence of the label and strip that must not.